When asked for N kills, the harness runs exactly N rounds. Any run that ends before its kill point still uses up a round, so fewer than N handsets are actually killed. The "IMEIs intact" line also says "of N handsets killed", which overstates what was tested. The run should reach the requested number of real kills, and the summary should report honest totals.

Right now the main loop counts k from 1 to o.kills. Each round, a handset is set up with a fresh IMEI and a kill point is chosen. If the run finishes before the kill lands, it goes into c.finished_before_kill rather than c.kills, yet the round is still spent. The loop therefore stops short of the requested kills. The summary then prints c.intact against o.kills, and calls that number "handsets killed", which is wrong whenever some runs ended early.

I'll change the loop condition to continue while c.kills < o.kills, keeping k only as a round counter. Early-finishing runs are still tallied, just not as kills. The intact line should divide by the number of handsets that actually ran, c.kills + c.finished_before_kill, and drop the word "killed". I need to check whether k is used for anything besides numbering, since it can now go past o.kills. A test should force some runs to finish early and confirm that c.kills still equals o.kills and that the intact denominator includes those early runs.